When two editor windows use the same settings file, each one writes back everything it holds whenever it remembers something. A window opened earlier therefore erases what the other window changed since then: its test commands, its recent packs or its dialog folder. Lines added to the file by hand are at risk in the same way. A change made in one window should reach the file and leave every other group as the file has it. The level edge and grid view toggles should also be kept in this file, so they survive a restart.

Today `writesettings` always does the same thing. It removes and rewrites the `commands` array and the `recent` array, sets `dialogs/folder`, and syncs. The caller, `TForm1::remember`, hands it the whole in-memory `EditorSettings`, so every small change rewrites all of it. Suppose window A edits the commands and window B, opened earlier, then opens a pack. B's old command list goes back over A's. Reading the file again just before writing only narrows that gap. What actually goes wrong is that groups the user never touched in this window get written at all.

So I want a write that is given the settings as they were before the edit and as they are after it, and that touches only the groups that differ. I'll keep one body, `writegroups`, which takes an optional `before`. A small lambda over pointers to members decides whether a group counts as changed. With no `before`, every group is written. `writesettings` stays the full write and still calls `s.sync()`. The new `writechanged` writes only the differences and does not sync. Syncing, and probably reading fresh values and holding a lock around the whole edit, belongs to the code that owns the file. The window side will move from `remember()` to a `changesettings` that takes an edit function, so the file layer can apply the same edit to what is on disk. I prefer that to comparing whole snapshots inside the window.

The view toggles, `view/edge` and `view/grid`, become part of what is read and written here. `ViewOptions` is a nested struct, so the member-pointer lambda doesn't fit it directly. I'll compare the two bools one by one. Reading them takes care. While the same QSettings object still holds a value it wrote, that value is a bool QVariant. Once it has been read back from an INI file, it is the text "true" or "false". `readbool` accepts the bool type or exactly those two strings, and goes through `text()` so the length cap still applies. Anything else keeps the default, so a garbled hand edit cannot flip a toggle. Whether the existing `readviewoptions` path still needs to exist alongside this is something I still have to look at.

The size and type check in `settingsfilefits` leaves this file. It opened the file, refused FIFOs and devices, and counted bytes against `maxsettingsbytes`, but it returned only yes or no. Whoever owns the file should read the bytes once and parse those same bytes, rather than checking and then reading again. That way the status message can say why a file was not read, and a file that was not read is not written later. With that gone, `QFile` is no longer needed here. I'll also rename `usersettingsfile` to `settingsfile`, since it names the one file everything goes through.

The callers need to move over: `usesettings`, the clear-recent action, `fileused`, and `openrecent` on a missing pack. The window also has to set `Levelrand1`, `Gitter1` and the level view from the loaded settings. The fuzz harness needs to follow the new byte reader. It should check that the bytes read are exactly the input when they fit, and that a change to one group leaves the other groups as they were.

The main test should run two windows on one file, each opened before the other made its change, with a hand-written key set in between. One edits commands, the other loads packs, one toggles the grid and the other the edge. Afterwards every one of those changes, and the hand key, should still be in the file.